Commands that only read a deal database, like the command-line run that reads FixedPlayer and the open/merge flows, commit the changes the opening checks make (date forms, the Lead column, an old Player table, compacting). Read-only use should leave a .sql file byte-for-byte unchanged.

At present TBDB holds one transaction from construction onward. The destructor always runs COMMIT, and Commit() and Compact() always write. So every opening fix-up it makes, such as date forms, the Lead column, an old Player table, or a VACUUM, lands in the file even when the caller only wanted to read it. TBridgeINI forwards its constructor arguments to TBDB. MergeFile opens each source as a plain TBDB. Neither has any way to ask for reads only. I will add a FileUse parameter to the TBridgeINI constructor and to MergeFile, defaulting to Update so existing callers keep their behaviour, and pass it on to TBDB.

I would rather keep the checks running and roll back than skip them. That way the rest of the code still sees normalised data. A PBN or LIN source still has to be written, so only a .sql source can be read-only. The Run entry point will ask for ReadOnly. TFileFlows gets a sourceUse setting for OpenOne and the merge loop. Tests should check that a legacy .sql opened ReadOnly keeps identical bytes, while Update still upgrades it.